Walking a large tree of files with ByteReader costs too much per file. Every new reader allocates and zero-fills fresh window buffers, then frees them, even when the previous file on the same thread needed buffers of exactly the same size. The stream scan also pays a full function call for each frame header word, even when all four bytes already sit in the current window. I want opening many readers in a row, and header-word reads inside a window, to get cheaper. What callers can observe must stay the same, including reading zeros past the end of the file.

Each Window currently owns a std::vector<std::uint8_t>. Both constructors resize every window to std::max(windowSize, 16), which allocates and value-initialises those bytes, and the reader's destruction frees them. On a walk over many small files this happens for both windows of every file. The clearing is wasted work: readU8 and the header fast path only look at bytes within a window's length, which a fetch has just written. My plan is to give windows a small non-copyable buffer type. Its constructor takes a same-sized buffer from a thread_local spare list if one is there and otherwise allocates uncleared memory. Its destructor returns the buffer to the spare list unless the list already holds four. I pick thread_local over a shared pool because it needs no locking. A buffer freed on another thread just joins that thread's list, and the list's unique_ptrs release everything when the thread exits.

Window then takes its size in its constructor and cannot be default-built, so m_windows has to be initialised in both constructors' init lists. A small helper keeps the minimum of 16 in one place. Wherever window->bytes was indexed directly, the code must go through data() instead, as readU8 does.

For readU32BigEndian, I move the fast path into the header. It computes the offset from m_current->start and checks offset >= 0 and offset + 4 <= length, then assembles the word. That should match the old pair of holds() calls, though holds() still needs a check against length. Everything else goes to an out-of-line readU32BigEndianAcrossWindows, which keeps the byte-by-byte readU8 fallback. Tests should cover word reads inside a window, across a window boundary, and at end of file where missing bytes read as 0. They should also open a long file and then a shorter one on the same thread with the same window size, to confirm no stale bytes from the reused buffer ever come back, and mix different window sizes.